Destroying the audio processor while the server's non-real-time thread is still answering packets from the UDP receiver can touch freed memory. This shows up when many failing buffer reads are pending at teardown. Replies that arrive while the world is shutting down should find the receiver closed, not destroyed. A regression test should catch this under the address sanitizer.

The processor's members are declared with `worldTeardown` before `udpPort`. Since C++ destroys members in reverse order of declaration, `udpPort` is destroyed first and the world is ended afterwards. While the world ends, a server thread may still be answering a packet that came in through the receiver, such as the failure reply to a `/b_allocRead` of a missing file. That reply then reaches a `UDPPort` whose storage has already been freed. The simplest fix is to move `udpPort` above `worldTeardown` so the receiver outlives the world. Any late reply then meets a closed port. I add a comment next to the declarations so nobody reorders them later. Explicit close-and-join logic in the destructor would be the other option, but the declaration order already expresses the required lifetime. I still need to check that the port's send path handles the closed state cleanly.

The test should reproduce the race. It opens the port on an ephemeral loopback port and sends 400 `/b_allocRead` requests for a missing file. It sleeps briefly so the receiver can queue them, runs one block so the non-real-time thread takes all of them, and then resets the processor right away. It repeats this ten times to widen the window. The test asserts nothing beyond the setup steps succeeding; its real check is that it runs clean under the asan preset.